The running-moment indicators VAR, STDDEV, BETA and CORREL can quietly return badly wrong values on some inputs. When a window sheds outliers of falling sizes, each within a small factor of the next, the precision check forgets earlier rounding and skips the rebuild: at a period of 20, VAR can be off by about 90%. The same check also costs too much on ordinary series. Every such input should come out right, and ordinary and integer series should not pay for protection they rarely or never need.

Today each side's SideRule measures a removal through RunningSumPrecision::Residue. Measure and Settled decide whether the square that left still matters, and only past that does SpreadLost form squares - sum*sum/count, with a division, and ask LostOnRemoval. The flaw is that Residue::Keep forgets. Take a chain of values whose squares quarter from 4^10 down to 1, followed by values near 1e-3. Each value leaves beside the next within 2^6 of it, so each is settled in turn, but the rounding each one left in the sums is passed down the chain. The check never fires, and VAR comes out about 90% wrong at period 20.

My fix is to keep a plain maximum, largest_, of every square that left since the last rebuild, and test it against the ratio times the spread plus the squares. That is the new SecondMomentLost, which avoids the division, and the ratio is a power of two, so it agrees with the old form except where squares/ratio is subnormal. A maximum costs one comparison per row with no branch, which beats patching the forgetting rule. The price is that windows of 2 whose two values nearly agree now report a loss, about 1 row in 1,000 of returns and 1 in 100 of heavy-tailed volumes. There the rounding of the largest square really is a loss, so I accept it. Rather than have the rule form the spread again, I pass in the one each loop already has. VAR has q - s*m1 from its own m1, CORREL has the variances it needs anyway (so I split out Deviations and CorrelOfDeviations), and BETA uses a precomputed reciprocal. Lost has to be always_inline so the AVX build does not call baseline code.

Two more costs go. SumRebuilds::Due scans the inputs for non-finite values on every loss. But sums fed a NaN or infinity are themselves non-finite from then on. BETA's become so one row late, when the value before is zero and its return counts as 0, and the scan catches up to newest anyway. So Due takes a finite flag and scans only when the sums are not finite. The other cost is integers: if every value is an integer no larger than floor(sqrt(2^53/(period+1))), the sums of squares stay exact and the rule has nothing to find. An ExactSquares check picks an unwatched instantiation of VarianceRows and CorrelRows. I still need to confirm that IntegersWithin rejects NaN and infinity, so that they take the watched path.

For NaN handling, a NaN leftSquare fails the > comparison, so largest_ is left unchanged. The sums then hold NaN, and !(measured <= NaN) counts it as lost. A negative spread from rounding is clamped to 0. After a rebuild, m1 and m2, or both variances, must be recomputed from the fresh sums, and Rebuilt resets largest_ to 0. The comment on SumRebuilds has to change too: losses now shrink magnitudes by 2^4 each rather than 2^9, which the range of doubles allows about 265 times.

STDDEV currently runs its finishing step inside the hot loop, and both VAR and STDDEV fill the whole array with NaN before computing. I will have a Variances helper fill only the rows before period - 1 with NaN, run VarInto once, and then apply a finish over the computed rows. For STDDEV that finish turns values below 1e-14 into 0, takes the root times nbDev, and leaves NaN alone. When period is not positive or exceeds n, every row is NaN. The period == 1 branch writes the raw 0 or NaN, and STDDEV's finish handles it.

Tests should cover the falling-outlier chain at period 20, comparing VAR against a fresh two-pass result. They should check that the integer fast path agrees with the watched path. They should check STDDEV's zero floor, nbDev scaling and NaN rows, the all-NaN output for out-of-range periods, BETA poisoning when a zero precedes a NaN, and that CORREL matches a direct computation after rebuilds.